Checking whether a datasource's names match a keyword predicate copies both name strings on every call, even when the cached answer is still valid. Filing each entry triggers this check, and the names seldom change, so the cache-hit path should cost no string copies.

Today `namesMatchLocked` takes `m_fieldLock`, copies `m_name` and `m_customName` into locals, and releases the lock. Only then does it compare those copies against `m_namesMatch` and rebuild the cache entry on a mismatch. Every entry that gets filed calls this, so a cache hit still pays for two string copies. The names rarely change, which means the copies are almost always wasted. The fix is to compare the cached name, custom name and predicate directly against the members while still holding the guard, and return `cached.matches` right away on a hit. Only a miss needs the copies, and only then are the fold and `matchesFolded` done, outside the lock.

The cache itself is written after the guard is released, just as it is now. That works only if the function's "Locked" suffix means the caller already serialises access to `m_namesMatch`, which I should confirm. Holding `m_fieldLock` a little longer to compare strings is fine because the comparisons are cheap. A test should pin down three things: repeated calls give the same result, changing either name is noticed, and switching predicates refreshes the cached answer.